When a keyring read is ended because the caller asked to stop, the operation should come back cancelled. Today it is reported as a failure. Checking the config seal turns the interrupted read into an "integrity unavailable" verdict. Building a destination's restic environment turns it into a generic failed agent error. In both cases a stop the user asked for looks like a broken keyring. A cancelled read should surface as a cancellation, and restic should not run.

In ConfigSeal::verify(), every path that reads the seal key has a broad catch of std::exception. These are the read through m_keys->key(), the key-creation branch, the read whose damaged JSON is caught as JsonError, and the outer try. Each one returns ConfigIntegrity::unavailable(describe(error)). A CancellationError is also a std::exception, so it gets folded into "unavailable" with its message as the reason. That is wrong: the read was never completed, so there is no verdict to report. The caller was stopped, and that is what should propagate. I would rather not add a separate catch of CancellationError ahead of each std::exception catch, because there are four sites. Instead I'll route all of them through one local helper. It rethrows a fresh CancellationError when the caught exception is one (a dynamic_cast check) and otherwise builds the unavailable verdict. The JsonError catch stays as it is, since damaged JSON is still a change to review.

The same folding happens in AgentControl::environment, where a cancelled password read becomes AgentError::failed. That needs a CancellationError catch that rethrows, placed before the std::exception catch. The fake seal key store and the fake secret storage each need a switch that makes reads throw CancellationError. A test should run "snapshots" with that switch set, once on the seal key and once on the password. In both cases it should get CancellationError, not a failure, and restic must not have run.